Turning a customised template into noise a user can apply takes two steps today: replay the builder, then collect the noise entries. Nothing produces the lifting registry that consumers need directly. Customisation should yield that registry in one call, so callers and tests stop repeating the replay-and-convert glue.

Right now a caller, such as the noise test helper, calls resolve_builder and then template_noise. It dereferences the resolved result without checking it. It then iterates TemplateNoiseEntry values, each with a bool multiplicative. Anything that wants a LiftingRegistry has to repeat this and map the bool to NoiseInteraction by hand. I'll add build_template_registry(const SpecBuilderState&). It uses TRY for both the replay and the noise build, so a replay failure now propagates instead of being dereferenced. It then calls register_noise for each entry with Multiplicative or Additive. This mirrors the build_spec_monitor helper in recommended_settings, which goes from builder state to a ready object. I keep template_noise public because its ordered vector of entries is still useful, and the registry is only built on top of it. The header needs to include noise/lifting.hpp.

The noise test should go through the registry. It should print each signal with its model and "*" or "+" based on entry.interaction. The tests then check the registry users actually get. One change follows from this: output now follows the registry's iteration order, not declaration order, so expected strings may need reordering. It also needs a look whether register_noise merges or rejects a duplicate signal, for example where a variant replaces an entry. Errors should still come back through error().message() unchanged.